The test builder header for FAT images has to be included before any Qt header, because one of its parameter names clashes with a macro that Qt defines. The header should work in any include order, so test files can group their includes normally with no special warning.

The DirWriter declaration uses the identifier `slots` in two places: as the parameter of `Skip` and as the parameter of the private constructor. Qt defines `slots` as a macro, so any translation unit that pulls in a Qt header first has those names rewritten. The test header copes with this today by including `support/fat_image_builder.h` at the very top, with a comment explaining the fragile ordering. The right fix is to remove the clash rather than try to guard it with undef/push_macro, which would leak into Qt's own use of the keyword. I'm renaming the `Skip` parameter to `count` and the constructor parameter to `slotOffsets`. The member `slots_` can stay, since the trailing underscore makes it a different token from the macro.

The definition of `Skip` in the source file also needs the new name, and its behaviour does not change: `next_` still clamps to `slots_.size()`. After that, the test header can move the builder and test_jpeg includes into normal sorted order and drop the comment. The test is that the Qt-based tests still compile with Qt headers included first. I should probably grep for other bare `slots`, `signals` or `emit` identifiers in the support headers.